When the server ends an idle session between two statements, the next query on that connection fails. This happens when the server is restarted, when someone kills the session, or when it times the session out. The user sees a "connection lost" failure even though nothing was in flight and nothing would be lost by simply connecting again. The connection should recover on its own in this case, using the same account and settings it was last opened with. Inside an open transaction, though, a fresh session would silently drop the work done so far, so the failure must still be reported there.

Today the worker's `open` resets the old handle and connects using `op.params` and `op.readTimeoutSeconds` straight from the operation. Nothing is kept afterwards. `query` takes `handle.get()` and immediately starts `mysql_real_query_start`. If the server has already closed the socket, the send or the read fails, the handle is lost, and the caller gets an error. There is no way to reopen without the caller calling `Open` again with the parameters.

The root cause is that a session the server ended while we were idle looks just like a failure in the middle of a statement. Between statements the server sends nothing, so any readable data on the socket means it has ended the session. It either sent an error packet or just closed with EOF. I can check this cheaply before sending anything: a zero-timeout `poll` on `mysql_get_socket` for `POLLIN | POLLRDHUP`, treating any revents as "closed". Because the check runs before the statement goes out, reconnecting cannot make anything execute twice. That is why I am doing it up front rather than retrying after a failed query. A retry after the fact cannot tell whether the server ran the statement.

To reconnect I need what the last open used. I will save the parameters and read timeout in the worker as `lastParams` and `lastReadTimeout`, which only the worker thread touches. Then I will split the connecting body of `open` into `connectTo(params, timeout, op)`. `open` resets the handle, records the values and calls it. `query`, on a detected close, resets the handle and calls it with the stored values. The timeout options must point at the function parameter rather than at `op.readTimeoutSeconds`, because on a reconnect the query operation's own timeout field is not the one the session was opened with. If the reconnect fails I set `op.handleLost` and return. Any connect error should be whatever `connectTo` already records on the op, which I still need to confirm gets reported the same way as a failed open.

Transactions are the important edge case. A new session would quietly drop the open transaction's work, and later statements would run in autocommit. So the operation gets a `mayReconnect` flag, and `Connection::query` sets it only when `transactionDepth_` is zero. Inside a transaction the old behaviour stays: the query hits the dead socket and reports the loss. Other operation kinds never set the flag, so they are unaffected. Session state such as the current database or variables set after opening is not restored beyond what the connection parameters carry. That seems acceptable for this code's use, but it is worth keeping in mind.

There is one more edge case. `poll` may report readiness for reasons other than a close, but between statements there should be no pending data at all. Treating any readiness as "ended" is therefore right. At worst it costs a needless reconnect when no transaction is open.

The test should open a connection, note `connection_id()`, kill that session from a second connection, and then run another query. With no transaction, the query should succeed and return a different id. After `BeginTrans`, the query should fail and report the lost connection. Whether the connection then shows as closed still needs a look against how `handleLost` is handled elsewhere. The existing kill-during-transfer test must keep reporting an error, since that close happens mid-statement, not before it.